The date field sometimes stores a date the keeper never typed. A key that would make the date impossible is dropped with a beep, so typing "2027-02-30" quietly becomes 3 February 2027. When typed keys do make no date, the field wipes them, so the keeper can no longer see what was wrong. Any key that can be part of a date should go in as typed. A date that does not exist should be refused with a message naming exactly what was typed, and the keys should stay in view so the keeper can fix them or type over them. Nothing should be saved or pressed while a refusal is outstanding.

Today `type` adds each key to `m_typed`, asks `reading()`, and if the reading is `Reading::Impossible` it chops the key off and beeps. To decide that, `typeddate::read` looks ahead with `wholeDateCanFollow` and tries every next digit. The lookahead is what does the harm. In "2027-02-30" the final "0" is judged impossible, so it is dropped and "2027-02-3" goes on to be read as 3 February. The keeper sees no box and the wrong expiry is stored. When keys do end in no date, `finishTyping` clears `m_typed` before it speaks, resets the part with `selectPart(m_part)`, and names the keys only in the message. After that the field shows the old date again and the mistake is gone from view.

I want to drop the three-way reading and keep one question: do the keys make a date or not. The `Result` then loses `reading` and keeps `date`, which is invalid while there is no date yet. The only keys `type` still refuses are ones that are neither a digit nor a separator, which `typeddate::isDateKey` tells. I could keep the lookahead and just stop the day from being dropped, but that would still have to guess which partial days can finish, and every guess risks rewriting what was typed. A field that takes what it is given and judges only at the end is simpler and honest. The range check in `reading()` now turns an out-of-range date into an invalid `QDate` instead of setting `Impossible`, so Qt never clamps it.

When `finishTyping` meets no date, it should keep `m_typed` and mark the field as refused. It still restores `m_base`, and then either tells the keeper right away or stores the keys in `m_noDate` for the focus-out path. When the keeper is told, the field shows the refused keys all selected, so the next key replaces them the way a selection does. Backspace still takes back one key and clears the refused mark, so the keeper can mend the date instead of retyping it. Paste clears refused keys first as well. The refused mark also has to be cleared everywhere the typing resets: in the date-changed handler and in `selectPart`.

The refused state has to survive the other ways out of the field. A mouse press or a click on a part should only show the refusal again, not run `finishTyping` a second time and raise a second box. Focus coming back for any reason should show the refused keys selected instead of restoring a part. In `focusOutEvent`, if a leave check sends focus back while the field is still losing it, `selectPart` must not undo the refused selection.

The window's own leave checks, such as the year question, hear of the move before the field does. For the silent case I plan to ask them to stand aside through a `setRefusingLeave` hook and release it right after `finishTyping`. That hook's behaviour on the window side still needs a look. When focus was lost to a mouse click on another control, the press that is already under way must not go on to press that button, such as 入库(S), so I drop it with what is probably the existing `dropPressInFlight`.

Tests should pin down several things. Dates like 2027-11-31, 2027-12-32, 2027 2 30, 27/2/29 and 2027-13-01 each give exactly one box naming the keys as typed, and focus stays on the field. Clicking save while refused stores nothing. Typing a real date over the refused keys stores that date. Half a date such as "2027-0" after a kept year is refused before the year question is asked, and the stored date does not change. The pace case that expected "2027-02-30" to become 3 February goes away.